Every request's SSE replay log costs more memory than it should. Each stored event carries its own heap strings for type and JSON inside a deque, and every log builds a full condition variable up front even though most readers only poll and never wait. Finished streams also hang on to spare capacity while they sit around for replay. With many logs alive at once this adds up. I want each log's footprint cut down without changing behaviour: same seqs, same replayed bytes, same cap-based dropping of the oldest events, same resync reporting and same wake-ups for waiters and watchers.

Today `SseEventLog` keeps a `std::deque<SseEvent>` where each event owns a `type` string and a `json` string. That means a few allocations per event, plus the deque's own blocks. `total_bytes_` tracks only the JSON sizes. When the count or byte caps are exceeded, `publish_locked` pops from the front while more than one event remains. `collect_locked` uses the front and back seqs to decide between resync and copying. `changed_` is a by-value `condition_variable_any` that every log pays for. `announce_change` notifies it outside the lock and then returns early if there are no watchers.

I plan to store all events back to back in one `std::string`, each as its type followed by its JSON, with a `std::vector` of small slots giving offset, type size and JSON size. A log then holds two allocations instead of many. Kept seqs are consecutive and end at `next_seq_ - 1`, so I don't need to store seqs at all. The first kept seq is `next_seq_ - kept`, and a seq maps to slot `dropped_ + (seq - first)`. Reads rebuild `SseEvent` values with `substr`. That moves the allocations to read time, which is fine because reads are transient.

Dropping from the front of a vector and a string is the tricky part. Erasing on every drop would be quadratic. So I only advance `dropped_` and subtract the JSON size from `total_bytes_`. The dead prefix is erased in one batch once dropped slots are at least half of all slots, or once the first kept event's offset exceeds `total_bytes_`, meaning the dead bytes outweigh the live ones. The second condition matters when one huge old event is dropped next to a few small ones: the slot ratio alone wouldn't trigger, and megabytes would sit dead. The erase removes the prefix up to the first kept offset, or the whole buffer if nothing is kept, then shifts every remaining offset down by that amount. The cap loop still stops at one kept event, so the slot at `events_[dropped_]` exists when the offset check runs. `discard_dropped_locked` also handles the nothing-kept case.

When `stream_end` arrives, the log takes no more events, so I discard the dead prefix and `shrink_to_fit` both containers. The log then sits at its minimal size while waiting for replays.

For the condition variable, I'll hold it through a `unique_ptr` that `read_from` creates under the lock the first time a reader actually has to wait. It is never reset. `announce_change` reads the pointer under the lock, releases the lock, and then notifies, so the object outlives every use. The early return for no watchers has to go, because the condvar now has to be fetched under the same lock. With no watchers the wake loop is simply empty. `status()` must report the kept count rather than `events_.size()`, and the header drops `<deque>`.

The tests have to confirm that slot arithmetic never returns the wrong bytes. For every kept event, the type and JSON should equal exactly what was published under that seq. I'll add a case where a heavy oldest event outweighs the kept ones, which drives the offset-based erase. After each case, I'll publish `stream_end`, which may drop one more, and read from just before the first kept seq. That read should not resync, should return exactly `event_count` events ending in `stream_end`, and should give every earlier event identical JSON to the pre-compaction read. That covers the post-erase offsets and the compaction together.